The refusals of `tkstat update` have no unit tests. These are: a printer of another model, a printer with newer firmware, a firmware image with a bad record, and a colour table that is not the one that ships with the release. Each refusal should have its own exit code and JSON `result`. The printer's firmware and tables should stay as they were, and stderr should carry a `tkstat: ` message. A start-up refusal should leave no history line. A refusal at the data files should record the stopped attempt and name the file and line. Newer firmware installed with `--allow-older` should be covered too, and recorded as a downgrade.

The `Cli` fixture writes the three sample data files into the tool's folder one by one from a `SampleFiles`. The existing `TkstatUpdate` tests check how failures are coded and which step they name. They do not cover what the update refuses before it changes the printer. The tool now checks the data files against its release: their digests are compared with those in `ToolConstants`. Any CLI test that runs an update therefore has to make the sample files count as the release's. Otherwise every run probably stops at the data files.

The shared helpers now include `WriteFiles` and `TakeDigests`. The constructor should call them in that order, passing `services.constants`. This keeps the `Cli` fixture in step with `Install` for the other harness, so I don't need a second copy of the digest logic. The order matters for one case. The digests are taken when the fixture is built, so a test that later overwrites a file sees the file it wrote fail against the digests taken earlier. That is how the "not the release's table" case works: it writes `mtd600` under the 300 dpi table's name.

I'll write one table-driven test, `RefusalsHaveTheirCodesAndWriteNothing`. Each case has a firmware version, extra arguments, an optional change to the files, the expected exit code, the expected `result`, and the detail of the failed step when there is one. The cases are as follows. "HR30  1.05" gives `kExitWrongModel` and "wrong_model". "HR70  1.40" gives `kExitNewer` and "newer". A damaged image gives `kExitDataFileError` with the detail "HR70_0130.S: line 3: wrong checksum". The swapped table gives the detail "HR70_300_0130.MTD is not the file of release HR70  1.30.". Finally, "HR70  1.40" with `--allow-older` should succeed.

For the damaged image, I find the start of line 3. That is the character after the newline in the second "\nS1", since the sample image begins with its S0 header. I then flip the digit ten characters in, between '0' and '1'. That offset should fall in the record's hex body, so the stored checksum no longer matches. This depends on `FirmwareImage` producing sound S1 records with a termination record. That way the untouched image parses cleanly, and only the flipped digit is at fault.

The `--allow-older` case succeeds and is checked differently. The printer should end at "HR70  1.30". There should be exactly one history record with `downgrade` true, and the JSON `update.downgrade` should also be true. The test then skips the refusal checks for that case. For every refusal, the firmware version stays as it started, the tables stay empty, and stderr contains "tkstat: ". The two data-file cases are the ones with a detail. For them, `failed_step` is "data_files", the first step's detail matches the expected text, and there is one history record, because the update started and stopped at the files. Model and version refusals happen at start-up. They should have null `failed_step` and `update` in the JSON and an empty history, since nothing was attempted.

Each case gets a `SCOPED_TRACE` with its name, and the exit-code check prints `console.err`, so a failure says which refusal went wrong. I still need to check that the existing tests using `Cli` still pass once the digests are taken. Tests that replace files after construction will now fail the digest check, and any of them that expect to get past the data files need a look.